When Help > Contents cannot be shown, the message gives no useful reason and apparently speaks of Internet Explorer, which is wrong on this desktop. It should name the help page's path, in native separators, and say whether the page is missing or no web browser took it. Users can then fix the problem, by installing the help or setting a browser, instead of being misled.

Today OpenHelpPage sets a wait cursor, checks whether the page exists, and, if it does, hands a file URL to QDesktopServices::openUrl. Either failure, a missing page or no handler, ends in the same argument-less ShowHelpFailure, which prints IDS_HELP_FAILED. The test expects that text never to name Internet Explorer, so the resource string probably needs rewording. I will split the two cases. A missing page returns early with its own message, so no wait cursor goes up for nothing. A failed openUrl reports that the page exists but no browser showed it. ShowHelpFailure takes the path, converts it with QDir::toNativeSeparators and QStringToAnsi, and passes it as a format argument. The message resources need a %s, and a second string for the missing case. Both need checking.

The test runs both cases in one loop under the test's program folder. First there is no Help/index.html, then an empty one is created. The test environment has no handler for local files, so openUrl fails. Each case must show exactly one prompt that holds the native path and either "missing" or "web browser", and never "Internet Explorer".